Drawing a picture onto itself goes wrong when a colour key is enabled. Without a key, overlapping self-blits come out right. With a key, the copy runs front to back and reads pixels it has already overwritten, so the result is smeared or repeated whenever the target area lies below or to the right of the source. A keyed self-blit should give exactly what a copy through a separate buffer would give: keyed pixels skipped, all others copied. Scrolling and moving regions within one picture, with transparency, depend on this.

Today `CopyRows` picks a path in this order. If the key is enabled, it goes straight to `CopyRowKeyed` for every row, from top to bottom, whatever the pictures are. Only when the key is off does it check `from.pixels == to.pixels` and fall back to an ordered `memmove` per row, walking rows bottom-up when `target > source`. So a keyed blit within one picture gets no overlap handling at all. Rows are taken top-down. Inside a row the keyed loop runs left to right. Any forward overlap reads pixels that were already written.

`memmove` can't serve the keyed case, because it copies every pixel and can't skip keyed ones. I'm also not going to make `CopyRowKeyed` cope with overlap. It is the hot path for ordinary blits between two pictures. It's written as a plain loop so the `target_clones` build can vectorise it, and I want to mark its pointers `__restrict`. The keyed path should therefore only be taken when the pictures differ, and the self-blit case gets its own scalar routine.

That routine chooses one direction from `target > source`. When it's true, both rows and columns run backwards. Within a single row this matches the column order `memmove` would need. When target and source sit in different rows, the row order is what matters. I still want to check by hand the case where the target is further down but further left. Per pixel, the routine skips a value when the key is enabled and `low <= value <= high`, and copies it otherwise. That should match what `CopyRowKeyed` does, including its `low == high` shortcut, but I need to confirm the two agree. The routine also covers the unkeyed self-blit. It is slower than `memmove` there, but it keeps a single overlap path. Full overlap, where source equals target, is a harmless no-op in either direction. Non-overlapping self-blits stay correct too.

Tests should compare keyed self-blits with a reference copy made through a separate buffer. Shifts should go down, up, left, right and diagonally, by less than the width or height of the area, so the regions really overlap. Keys should be a single value and a range. I also want an unkeyed self-blit test, to pin down that moving off `memmove` doesn't change its results, and a keyed blit between two pictures to confirm that path is unchanged.